Several comments around the host's memory handling say more than the code does, and a small piece of logic is needlessly repeated. The comment on returning freed frames to the system reads as if every frame goes back, and the notes on the all-members cap and on acks overstate. I want the comments to match actual behaviour and the repeated bits tidied, with behaviour left exactly as it is.

In Host::Start, mallopt sets M_MMAP_THRESHOLD to 4 * kReadChunk. kReadChunk is 64 KB, so only allocations over 256 KB are mmapped and go back to the system when freed. The comment claims "each" frame goes back, which is wrong for small frames, so I'm stating the 256 KB bound. In Host::Room, the stuck lambda is rebuilt on every pass of the while loop even though it only captures nowMs by reference and takes each connection as its argument. I'll define it once before the loop. Only members whose stream has gone untaken for at least kResumeAfterMs are candidates, ranked by (untaken time, held bytes). This move changes nothing about who gets chosen.

In the same spirit, the comment on kMaxHeldAll should say that eviction only considers members idle for kResumeAfterMs and that, while none is, a message that doesn't fit is dropped for its receiver. I still need to check that drop path in the caller before I write it. The kAckBytes comment should stop promising release "however fast". In Hearing, Pass and Heard repeat the quiet-stretch update, so that moves into one private Stretch(nowMs). In Pass, when m_others is false, m_lastMs is set to nowMs first and Stretch then returns early, so it keeps the old else-if behaviour. Existing tests should pass unchanged. A test worth keeping pins Room evicting the longest-untaken idle member and sparing active ones.